Journal writing and recovery report their failures in two ways, and neither carries a message a caller can inspect. ApplyChanges writes its failure text into a string the caller passes in and returns a bool. RecoverInterruptedChange shows its messages straight through a prompts object the caller hands over. Tests can therefore only compare English sentences, and callers cannot choose when or whether a message is shown. These operations should return either their outcome or a structured error that carries a string id and formatted text, and leave showing it to the caller. The journal tests need to follow this new shape.

Today ApplyChanges takes a std::string& failure and returns bool. The tests read that string after a refusal, for example "The change is not made of whole sectors in order inside the image; nothing was written." RecoverInterruptedChange(store, prompts) pushes its text into the prompts itself. Inside the journal code, WriteJournal, Undo and WriteImage each build failure strings with Text(...) and LoadString and return false. That text-only path is the reason tests can do nothing but string comparison, and the reason the disc layer depends on a prompts object.

My plan is to have these functions return messages::Result<void>, carrying a Message in the error case. Undo then builds up a Message with Append rather than joining strings. RecoverInterruptedChange loses its prompts argument. I could have kept the out-parameter and added an id beside it, but then two channels would have to stay in step. Returning the Message keeps the id and the text together, and the Insert refusal elsewhere is to return an error that carries an id as well. The catalogue tests swap DiscCatalogue for a test helper that shows results through ScriptedPrompts. Recovery tests need the same thing: a helper that takes the prompts and the recovery result, shows any message, and returns the RecoveryOutcome. The existing comparisons and the "nothing shown" check for a silently discarded journal then keep working. This test file needs to include that helper.

For this file, the writer test that expects a refusal should first check that the result is empty (ASSERT_FALSE). It should then check the id, StringId::ChangeNotWholeSectors, and the exact text, so a wording change and a wrong id fail separately. It should still check that no journal exists and that the image bytes are unchanged. The round-trip writer test should assert success and print error().Text() if it fails. The parameterised recovery test passes its result through the helper and compares outcomes as before. Other callers of ApplyChanges and RecoverInterruptedChange probably need the same change and still need a look.